The quick display shows only the start of a file up to a byte cap, but when a file has one very long line, the line reader still pulls that whole line into memory first. Opening a large single-line file should read only about as much as is shown.

Today `TTextLineReader::ReadLine` keeps filling blocks and appending until it meets a line end, Ctrl-Z or end of file. `TViewer::ShowSelectedFile` only trims the line to `kQuickDisplayByteCap` afterwards. So a 10 MiB line with no break is read in full and then mostly thrown away. The loop's stop test also depends on `BytesRead()`, which only works because everything was read. I want the reader to take an optional byte limit: stop scanning once the line holds that many bytes, leave the rest unread, and report through `LineCut()` that the line goes on. The existing one-argument `ReadLine` can forward with no limit, so other callers keep their behaviour. The cut flag has to be reset on every call. The viewer asks for one byte more than its remaining room, so a line that ends exactly at the cap is not mistaken for a cut one. It still trims on a character boundary so a double-byte character is never split, and it stops after a cut line.

The reader test should use a small block size (4096) and a short line followed by a 10 MiB line. The short line under its limit must come back whole and not flagged. The long line must come back at exactly the limit, be flagged as cut, and leave `BytesRead()` at two blocks or fewer. On the viewer side, I also want to pin down that trailing empty lines still count toward the display line limit.